The page registration function does not register every window of the program. The declaration list is missing from it, and the official-form page is only added if nothing registered it earlier. Tests therefore have to call a separate program-level registration to get the full set. One call should register every program window by its page name, so any page can open no matter who set up the registry.

Today RegistrarPaginas registers FrmDatGen, the apartados, the participant and successor pages and FrmAnexoII, all under each class's Nombre. FrmImOf is guarded by a RegistroPaginas::Registrada check and keyed by a literal string. FrmDecLista is not registered here at all. The tests call a separate RegistrarPaginasPrograma, and some fixtures override a registrarPaginas hook, so the registry's contents depend on which entry point ran. I want this function to be the single place that registers all windows. I'll include FrmDecLista.h and register FrmDecLista first. Its key is a QStringLiteral, since I'm not relying on a Nombre constant there. FrmImOf should go in unconditionally under QString::fromLatin1(FrmImOf::Nombre), like its neighbours. The guard only existed because another registration path could get there first.

The callers need to follow. The test that restores the registry after a failure calls RegistrarPaginas. The FrmApartado4 fixture drops its override. The test that lists every window moves onto the program fixture and adds "FrmImOf" to its names. It checks that each registered name creates a page whose objectName matches. Registering a name twice is a question: I should check whether Registrar overwrites or rejects a repeat now that the guard is gone.